The session manager serves as the access point for login and also for connection listeners, reconnects, connection tickets and the callback queue. The connection concerns should sit behind a separate connection object that the session exposes. The unsolicited-pongs benchmark has to keep building and measuring the same thing after that split.

Today the benchmark registers its PongRounds listener, queues the blocking task that holds the callback thread, and removes the listener, all by calling straight on bob.stack->session(). The connection-related members (addConnectionListener, removeConnectionListener, callbackQueue, reconnect, expectConnection, waitForConnection) are moving off TQSessionManager and onto the connection object that session().connection() returns, a TQSessionConnection. Once they move, these three call sites no longer compile. I am rerouting them through connection() and not adding forwarding wrappers on the session manager. Wrappers would keep two ways to reach the same thing, and the other tests are moving to connection() as well.

The benchmark's behaviour has to stay the same. The listener must be added and removed on the same object. The hold task must go onto the same callback queue that delivers pong notifications, or the counter of coalesced listener_rounds stops meaning anything. Whether other callers such as flushCallbacks inside the stack still reach the queue correctly needs a look. The existing receive test that checks pong coalescing behind a busy callback thread covers the behaviour.